Today any code can write a MediaJob's state directly, because fields such as Options, Path and Completed are public members. That lets tests and UI code put a job into combinations it could never reach through normal operation, and it weakens the job's invariants. Jobs should expose their state through read accessors only. The session test of saving a user preset should keep checking exactly the same behaviour after the change.

MediaJob exposes Options as a public field. This session test reads task->Options directly: it passes it to PresetSaveChoices::InitialFor and to SaveUserPreset, and it checks UserPresetId after saving. Other tests assign into it directly too, for example setting ReplaceSource, OutputTemplate and UserPresetId, or calling SetQuality. Once Options, Path and Completed become read accessors and MarkFinished becomes Finish, every call site has to switch to calls. In this file that only means reads, so Options becomes Options(). The assertions stay as they are: a built-in name like "原片留档（高）" throws TukError and leaves two presets, and a padded "  分享  " saves as "分享", marks the task, brings the count to three and sets the status text.

Tests still need a way to set options up before a scenario. I plan a test-support MediaJobBuilder that edits an existing job through an options callback and then Build(). That keeps test-only mutation out of the production interface, instead of adding public setters. I include its header in this file so it matches the sibling test files, even though this test mutates nothing directly. SavePresetDialog also needs the same switch to calls. Any code that still writes the fields should fail to compile, which makes the remaining call sites easy to find. Beyond that, the existing expectations pin down the behaviour, so I add no new tests.